When a manual exposure time is chosen for several instruments of different units together, some instruments get the wrong time. The microsecond instrument (HT500N) and the millisecond ones (RX410N, RX410D, WN004) all receive the same bare number. So 300 us becomes 300 ms on a millisecond instrument, and 70000 us wraps in its 16-bit command to 4464 ms. A microsecond instrument beside a millisecond one gets a time 1000 times too short.

Each instrument should get the chosen time in its own unit, rounded to the nearest step and held within its own range. Its item should record the time it actually used. This matters for single, averaged and continuous captures, whichever instrument is listed first.

Today the worker's ExposureTime is a plain int. Its unit is implied only by the list of whichever instrument comes first, and every instrument is sent that number as is. ExposureRange already knows each instrument's own limits. In its own unit, those are 300..1000000 us for long-exposure instruments, and 6..1000 ms or 6..20000 ms for the others depending on the illuminance flag. But nothing converts a choice between the units before it is sent, so a microsecond choice lands raw on a millisecond instrument.

I want the chosen time to carry its unit through the one int the worker already stores. I'll add a new exposure_units header with TaggedExposure, IsTaggedExposure, ExposureTimeOf and InstrumentExposure, and move ExposureRange there. Keeping a single tagged int avoids a second atomic that could be read out of step with the first, and it leaves the existing paths that pass the int around intact. InstrumentExposure then converts the tagged time to the instrument's unit, rounds to the nearest step and clamps it into ExposureRange.

The hard edge is that plain numbers must pass through untouched, because the auto placeholder 13, -1 and a page's own single-instrument values still travel in the same slot. So the tag must never collide with ordinary values such as 70000 or 1000000.

The unit test should pin down several things. A tagged value round-trips through ExposureTimeOf to the same time and unit. Conversion rounds correctly: 6499 us gives 6 ms and 6500 us gives 7 ms. Clamping holds at both ends: 300 us is raised to 6 ms, 0 ms to 6, 2000 ms to 1000 on an illuminance instrument, and 20000 ms becomes 1000000 us. A non-illuminance millisecond instrument keeps 20000 ms. Plain values return unchanged for both kinds of instrument.

Elsewhere, the view test's expectation on the worker's time has to become the tagged value. A capture test should check what each of the four instruments is sent and records, with either unit's list first. The call sites that send the exposure still need a look so each goes through the conversion.